When a package's entry list is built, every class-path directory already ruled in by its outer directory's listing is still looked up by a full path walk, and sometimes a stat. The listing that was already read should answer for that entry without repeating the walk. The answer must be exactly what the walk would give.

Today makeEntryList calls directoryMayHold with the whole joined path rather than one component, and then always calls directoryNode on that path. directoryNode walks from the root and may stat the leaf, even though the outer directory's listing has already found the child node with its type. I want a helper that takes the listed directory and the leaf name and returns the same node directoryNode would. It uses the child only when the name is plain: non-empty, ASCII and without a separator. The child must also be settled, meaning it is absent, known missing, already stat'ed, or of a type the listing tells. In every other case, such as an undetermined child, an unlisted directory, "sub/deeper" or an empty name, it falls back to directoryNode. It still counts a query, as the walk would.

The caller has to pass the leaf and its length to directoryMayHold. It should take the shortcut only when the walk really goes through the outer node. That may not hold when the parent is unnamed and the entry's spelling ends in a separator or a non-ASCII byte, so those cases keep the plain walk. I also return early in entriesHolding when the package's list is already current. The test compares the helper with directoryNode for a directory, a file, a pipe, an unrecognized entry, a symlink to a directory, a missing name, a nested name and an empty name.